Release on the palette and display interfaces decrements the reference count without checking for zero. A call when no reference is held wraps the count instead of being recorded as misuse, which the surface interface already does. All interfaces should count references the same way.

Today IDirectDrawPalette, IDirectDraw and IDirectDrawSurface each carry their own AddRef and Release bodies. Each body looks up the record, logs through PlatformCall, checks SoftUsable, then bumps or drops object.references. Only the surface Release guards against a count already at zero by calling SoftCountMisuse. The palette and display versions decrement an unsigned count that may already be zero, so it wraps. I am folding all of them into one template pair in the shared header, SoftAddRef and SoftRelease. SoftRelease takes the end function as a pointer. Every interface then gets the zero guard and the same trace text, instead of three copies that drift apart.

The surface needs special handling because a back buffer must not end on its own. I am moving that condition into an EndUnlessBackBuffer callback. That callback also notes any still-held chain members before it calls SoftSurfaceEnd, so surface behaviour stays the same. The header now needs call_trace.h for PlatformCall. For tests, I want to check three things. A palette or display Release at zero should count one misuse and return 0. The last display Release should still end the object. Releasing a back buffer should drop its count without ending it.